The position grid values floating and mark-to-market profit on its own from the latest quote. The profit bar computes its own figures, and the two can disagree. The position rows should show the profit bar's figures whenever that calculator exists, so that grid and bar always match.

Right now TradeGrids::Attach builds the TGridSet with no knowledge of the profit calculator. Each position row then reprices the answered hold at the quote's last price itself. ProfitWiring only hears about position refreshes through AddGridListener, and that is notified separately from RefreshGrid's own refresh of set_, so nothing guarantees the calculator is up to date when the rows are filled. I want the renderer to read the calculator's figures instead. That needs two things. TradeGrids has to hand the calculator pointer to the renderer. It also has to let the calculator see new store records before set_->RefreshGrid fills the rows.

I'll keep the pointer in profits_. SetProfits can then come before Attach: Attach passes the stored pointer on when it creates set_, and a later call updates the live renderer. ProfitWiring's destructor clears the pointer, so the grids never hold a dangling one. For the ordering, reusing the grid listeners would mean depending on the order of the listener list. A separate storeListeners_ list is clearer: every entry runs at the top of RefreshGrid, wrapped in logsys::guarded so one failing listener doesn't stop the grid refresh.

A test should check that the store listener runs before the grid is refreshed. It should also check that positions set up with no calculator still fall back to self-valuation.